The GUI checks that run over every window state never open the Option or Tester dialogs, so layout faults in those windows go unnoticed. Both dialogs should be covered the same way the other windows already are.

AllWindowStates builds each window through a factory that takes the GuiFixture and a keep-alive pointer. It covers the main views, the read-back dialog and others, but not COption or CTester. Both take f.main, so each new entry only needs to construct the dialog, call Open and return it, like the CReadDlg entry. I also need the includes for options/option_dialog.h and tools/tester_dialog.h.

Adding windows will probably expose layout problems that the shared checks catch, such as controls covering each other. ModelView::Decorate currently rounds the position and the size separately, so two controls that touch in dialog units can overlap by a pixel. I will round both edges and take the difference instead. Some main-dialog rects, such as the checksum label and the CONFIGURATION button, probably need adjusting too. The test should pin that every listed window, including the two new ones, opens and passes the common checks.